The cache treats a null name as "every name" when records are looked up or checked for. An SRV record whose target is the root reads as an empty name, so that lookup pulls in every cached address, including other hosts'. Names should match exactly, with a separate, explicit way to list all records.

Right now `Cache::hasRecords` and `Cache::lookupRecords` both begin with `name.isNull() ||`, so a null `QByteArray` acts as a wildcard over names. Tests use that on purpose to list everything. But a name read from the network can be the root, and then it comes in as an empty, possibly null, name. A service whose SRV target is the root then "finds" every A record in the cache and hands them on under that name. I'll drop the wildcard so both functions compare names exactly, and add `lookupRecordsOfEveryName(type, records)`, which filters only by type. I'm choosing a separate call over keeping the wildcard behind a flag because the dangerous case comes from parsed data, where no caller would ever choose it.

Other changes are needed too. The tests that list the whole cache switch to the new call. The header comment needs rewording. The browser should drop a service whose SRV target is empty rather than resolve it. The tests should pin down three things: `lookup(QByteArray(), A)` and `lookup(QByteArray(""), ANY)` return nothing, `hasRecords(QByteArray(), A)` is false, and the all-names call still returns every record of the type.